A checked save (an export, a backup, any file written through the verified-write path) can be pointed at one of the program's own files. That includes the personal database, its SQLite journals, the catalogue, the workgroup file, the help file, the map and the executable, and the save replaces it. A wrong pick in a save dialog should never destroy program data. The save should refuse before anything is created beside the target, leave the file untouched, and say plainly which program file it is and why it cannot be replaced.

Today `CreerTemporaire` goes straight into its loop of up to 100 tries at making a temporary file beside the target, and `EcrireFichierVerifie` then renames it over the target. Nothing asks what the target is. When creation fails, the caller gets only `temporaire.code`, and each caller builds its own message from it with `RaisonSysteme`. So there is no way to carry a reason that is not an errno.

I want the refusal inside `CreerTemporaire` itself, because every checked write and the backup go through it. A check there covers every path at once, and it runs before `nomTemporaire` or `open` leaves anything in the folder. Recognising the files (by path, by the name the program looks them up under ignoring case, and the `-journal`/`-wal`/`-shm` journals) belongs in a separate data-layer helper, `FichierDuProgramme`, which returns a description or empty. On a match I set `code` to EPERM so existing `cree()` checks still fail, and set a `duProgramme` flag so callers can tell this case from a system error. The reason goes into a new `raison` field. To keep that field always meaningful, the errno exits (a non-EEXIST open failure, or running out of tries) also fill `raison` from `RaisonSysteme`. `EcrireFichierVerifie` then copies `temporaire.raison` onto the `Creation` failure instead of letting `echec` derive it from the code alone.

Elsewhere, the backup caller should switch to `temporaire.raison` and word the program-file case about the file, not the folder. A test should cover each program file under several spellings of its path. The save must fail at `Creation` with exactly "c'est un fichier du programme (%1) : il ne peut pas être remplacé". Both the file and the folder listing must stay unchanged.